Connections that name the FIREBIRD driver fail today, because only STANDARD and POSTGRESQL are registered at startup. Firebird databases should open through the engine. Older configurations that name the same server as INTRBASE should open it too, with no edits to those configurations.

RegisterDrivers currently registers a folder-backed STANDARD driver over the dBase format and a POSTGRESQL driver. Nothing answers to FIREBIRD, so any connection naming it finds no driver. The Firebird driver probably lives in its own header with a factory, matching the PostgreSQL pattern. I'll include that header and register the result of MakeFirebirdDriver under FIREBIRD. I'll also register it under INTRBASE, because older configurations use that name for the same server.

I call the factory once per name instead of sharing one instance. That assumes RegisterDriver takes ownership of what it is given, which I still need to check. I also need to confirm the firebird driver is built and linked wherever this file is. A test should check that both FIREBIRD and INTRBASE resolve to a Firebird driver, and that STANDARD and POSTGRESQL still resolve as before.